The `--strict` decision for traced runs is computed in two places: the human trace printer and the JSON writer. Each works it out as a side effect of rendering. Warnings from trace planning also go straight to stderr. Strictness should be decided once, the same way for both output modes, and rendering should just print.

Right now `print_trace_section` returns a bool that it builds while printing. For directory traces it ORs in `!impacted.empty()`. For file traces it loops over `trace.files` calling `builder.impacted`. In main this result goes into `impacted` for the human path, and `write_json_output` returns its own value for the JSON path. So the strict rule lives in two renderers that could drift apart, and the human one mixes up two tests: a directory trace counts as impacted by one check and a file trace by another. Alongside this, `TraceBuilder` is taking a single `any_impacted(plan)` that loops over every file of every planned trace with `impacted`. `plan` will now collect its warnings into `plan.warnings` instead of writing to a stream.

So `print_trace_section` becomes a `void` that only prints. The header comment that promised a return value goes too. Main builds the plan once, sends its warnings to `console::warning`, and asks `any_impacted` for the strict check. The JSON writer probably needs the same treatment, and I still need to look at it. Tests should pin down three things: a strict traced run fails exactly when some traced file reaches a cycle, the result is the same in JSON and human mode, and a directory trace whose files reach nothing does not fail.